Generating a resample first copies the chosen channel of the loaded WAV into a separate buffer of 16-bit working samples, and only then interpolates. For large files this roughly doubles the memory held, costs a full pass before any output exists, and can fail with "not enough memory for the working samples" even when the result itself would fit. Resampling should work straight from the loaded file image in the channel picked at generation time, give exactly the same output as today, and run at least as fast on long inputs.

Today GenerateResample calls PrepareSamples on the image, which converts every frame of the chosen channel into a std::vector of working words and stores it in state.WavSamples. Resample then hands that span to Interpolate. Interpolate walks a 16.16 fixed-point position, takes the samples at whole-1 and whole (both clamped to the last index), blends them by the fraction, clamps to 65535, and advances the position by step plus the carry left over from the remainder accumulator. The only purpose of the prepared vector is to give Interpolate random access to uniform words. But a sample can be computed just as cheaply from the image itself, given where the channel starts, the frame stride and whether it is 8 or 16 bits.

So I want the interpolation written once over an abstract source. The source is a small functor returning sample i plus a prefetch hint. I'll make it a template parameter rather than a virtual interface or a function pointer, because the call sits in the innermost loop and must inline. Three instantiations cover everything. One is plain words, which keeps the existing span-based Interpolate and Resample for tests and other callers. The other two read the image directly, one for 8-bit samples and one for 16-bit, with the width chosen once outside the loop instead of per sample. The per-sample conversion moves into inline helpers next to the header code. PrepareSamples can then use the same helpers, so the 8-bit shift and the 16-bit sign flip are defined in one place only.

Reading from the image means strided, possibly cache-cold access. Each position depends on the previous one through the carry, so the processor cannot run ahead on its own. I'll prefetch the sample about 1024 indices ahead. That index may lie past the end, so I compute the address as an integer rather than by pointer arithmetic; a prefetch hint at such an address does no harm. __builtin_prefetch is a GCC/Clang builtin, so the other compilers the project builds with still need a look.

While in the loop I'll tidy it without changing results. The position update moves to the end of the iteration with the carry computed right there, which is equivalent to adding the previous carry at the top. The common case 1 ≤ whole ≤ last gets a branch that skips the clamps. Testing whole-1 < last as unsigned sends whole = 0 into the slow branch via wraparound, alongside positions past the last sample. The clamp to 65535 can go: each term is floored separately, and their sum is at most 65535·(65536−f)/65536 + 65535·f/65536. An accumulator of exactly 65536 still carries again on the next output, as before. Empty input or empty output still returns immediately.

Elsewhere, the state no longer needs a WavSamples field. Release drops it, the load no longer prepares the left channel, and GenerateResample loses its bad_alloc branch for working samples. The output-count limit check in Resample stays as it is. The layout description belongs in the header beside SampleCountOf: first byte, stride, width and count, with the right channel of a mono file falling back to the only channel, and a refused file giving zero samples. The image becomes something that can be assigned, cleared and viewed as bytes, probably so it can also be held mapped; the tests building a state must follow that.

Tests should pin down that the image path produces word-for-word the same output as the span path. That should hold for 8-bit and 16-bit, mono and stereo, left and right, and the channel must be the one chosen at generation, not at load. The existing carry cases, including positions far past 2^32 and a source below half the target, should keep passing unchanged through both paths. Sources shorter than 1024 samples exercise the out-of-range prefetch.